The converter tests still pass a bare "base" as the output name. That was harmless while a conversion only walked the records. Now a run writes real MP4 files named after the base name, which may carry a folder. With a bare name those files land in whatever directory the tests happen to run from. They litter the checkout and could clash between tests or between runs.

Each test's output should stay inside that test's own temporary folder. The assertions on the return value, the echoed base name and the privacy flag should keep their meaning.

Today every `ConverterTest` case calls `converter.run("base")`, and `MissingInputFailsToStart` checks that `output_base_name()` echoes "base". `Converter::run` now stores the name in `state_.mp4.output_base_name`. It hands the name to `RecordLoop::Start`, which opens the recording and then starts an `OutputFileChain` from that base name. The header now says the output files are named after `output_base_name` and that the name may carry a folder. A bare "base" therefore makes files relative to the working directory. The inputs already go through `temp_.File(...)`, so the outputs are the odd ones out.

The narrowest fix is a small fixture helper, `Base()`, that returns `temp_.File("base")`. That puts the outputs beside `input.cairn` in the same `testing::TempDir`, and every call site uses it. I prefer this to changing the working directory or deleting stray files afterwards. The fixture already owns a per-test folder, and the converter's contract accepts a folder in the name. `output_base_name()` should now be compared with `Base()`, not the literal, because run stores exactly what it is given.

On edge cases: in the missing-input test the reader fails first, so probably no output is attempted. The base name is still recorded before that happens, so the equality check stays valid. The privacy-marker test runs several conversions in a loop with the same base in the same folder. Later runs reuse the same output names. I still need to check that `OutputFileChain` overwrites existing files rather than failing. If it failed, run would return -1 and the loop's `EXPECT_EQ` would fail, though the loop itself would go on.

The successful cases expect 0. That probably also depends on the required modules binding in the test environment, which is worth confirming. The tests should keep pinning the return codes, the echoed base name and the privacy flag.